On the project master screen, deleting a project row and saving writes the delete even when other data still refers to that project. That data is left orphaned. Such a save should be refused, writing nothing, and should report what still refers to the project.

TfrmZAI020 inherits SaveData from TfrmZZI020, which today just calls cdsGrid->applyUpdates(). Nothing looks at the deleted rows first, so a project that other records still point at gets removed anyway. The base class is gaining a virtual DeletedRowReferences(index). Its default returns nothing. SaveData will collect the results for every deleted row inside a Transaction and call DeleteReferences::refuseIfAny before applying updates. The level, menu and program screens get their own overrides. For this screen the only key is PROJECT_ID. I read it through cdsGrid->deletedValue(index, ...) and hand it to DeleteReferences::ofProject along with database(). The lookup runs on the screen's own connection inside the save's transaction.

I am putting the check in a per-screen override instead of a generic foreign-key scan. Each screen knows its own key fields, and the helper can phrase one line per kind of reference. The existing bbtCancelClick override stays as it is.

A test should delete a project that still has levels or menus. It should check that nothing is written and that the message lists those references. It should also check that deleting an unreferenced project still saves.